Clicking the convert button should report every outcome through the one result message that the conversion produces. Today the handler also catches exceptions itself and shows its own differently worded text. It also wraps paths that are already file-system paths. Failure reporting should have a single source.

In FrmKarvonel::Cmd1_Click I build the request by passing in_path_ and out_path_ through FsPath. The members already hold std::filesystem::path, so this only works because of an inline FsPath overload that returns its argument unchanged. That overload is a no-op that hides the type of the data. I assign the members directly and drop the overload from the header. Any other caller that relies on the overload still needs a look, because it will no longer compile.

The handler also wraps RunConversion in a try/catch for std::exception. That catch turns, say, an out-of-memory error into its own "変換できませんでした" message, so one failure can produce two different wordings. I want ResultMessage to be the only text users see. That only holds if RunConversion itself turns such failures into a result, so I still need to confirm it does before removing the catch. Once the catch is gone, the <exception> include goes too. A test should check that a failing conversion shows the ResultMessage text and that the paths reach the request unchanged.